Refused logins currently take very different amounts of time. An unknown name is turned away at once. A wrong password for a strong user costs a full key derivation, and a simple user's wrong password is cheap again. So the time a refusal takes tells which names exist and which mode they use.

Every refusal should cost about the same, whatever the name. Also, when the system cannot give a strong user's derivation the memory it needs, the login should report the usual corruption error rather than fail in an undefined way.

Today `checkCredentials` returns false straight away when the name is not listed. Otherwise it checks the name, loads the password record and calls `files_.unlock`. In mode strong that one call derives the key, which both checks the password and opens the data file. In the other modes there is probably no derivation at all, so a wrong password there comes back about as fast as an unknown name. Only a strong user's refusal is slow. That uneven cost is what gives the names and modes away.

I want each refusal that has not already paid for a derivation to spend one itself. A fixed sleep would not track what a derivation really costs on a given machine. So I will do a real derivation of the typed password, with an empty salt, at `files_.kdfParameters`, the parameters used for new keys. I will hold it in a public `std::function` member, `refusalDerivation`, that defaults to `deriveKey`, so tests can wrap it and count the calls.

This spend happens for an unknown name and for a wrong password in a mode without derivation. A strong user's own failed unlock already paid, so it spends nothing more, and a successful login spends nothing. Two memory cases need care. If the dummy derivation throws `bad_alloc`, the refusal still stands; it just comes sooner. If a strong user's real unlock throws `bad_alloc`, because parameters within the bounds ask for more than the system gives, I turn that into the corruption error. I will put these in private helpers, `refuseLogin` and `unlockAccount`, and update the header comment.

The tests should cover five cases: an unknown name, a simple user's wrong and right password, and a strong user's wrong and right password. Each should spend exactly the expected number of derivations (one, one, zero, zero, zero), each at `files().kdfParameters`. The test should also confirm that the program's default parameters are `kDefaultKdfParameters`. A derivation that throws `bad_alloc` should still print the login-failed message, with nothing on the error output.